The plot file writer asks the operator for the antenna's name, its number of elements and its polarisation, but gives nothing back. The answers and the date line are lost once the file is written. A caller running a plan of cuts, or resuming a session, needs those same answers so it does not have to ask the operator again.

At present writeplotfile is void. It fills a local PlotAnswers `a` while it prompts, writes the file under its name only once the file is complete, falls back to a recovery plot file on failure, and shows "Saved data to file" at the end. The header comment in the other file now promises that it returns the answers and the date line. The run code is also growing plan and resume support, and probably needs those answers for the later cuts of a session. So the simplest fix is to return `a` by value after the closing message.

I am not adding an out-parameter or a separate query step. The answers already live in `a`, so returning it changes no behaviour. Because the return sits after showmsg, the failure paths still end the way they do now, and no partial answers get returned where the error branch leaves early. Callers that ignore the result still compile. I still need to check whether PlotAnswers holds the date line; the comment implies it does. A test should check that the returned answers match what the operator entered.